Each output peripheral window (LEDs, seven-segment digits, bar) keeps its own copy of the shown latch bytes and its own refresh logic to repaint only what changed. The windows drift apart, for example in how "nothing shown yet" is treated. The wanted outcome is that the base peripheral window handles this shared comparison once and tests read the shown bytes the same way for every window.

Right now the base PeripheralWindow's refresh does nothing and forget_cache is an empty hook. LedsWindow, Seg7Window and BarWindow each hold a cached_ value (one int, or four for the digits), reset it to -1 in forget_cache, and run their own loop in refresh. That loop compares latch_byte(k) against the cache, computes the changed bits (0xFF when the cache is -1), stores the value and updates cells. Only Seg7Window and LedsWindow do the XOR step. Bar just checks for inequality. Their paint lambdas guard against -1 in different ways: cached_ >= 0, or std::max(cached_, 0). I want the base to own a std::array<int, 4> shown_, filled with -1 in show_at. Its refresh will loop over port_count(), skip bytes that are unchanged, and pass the changed mask to a virtual repaint_bits(k, changed). The default does nothing, because the switch and slider windows only write.

A public shown(k) replaces the per-window accessors. Painting normally follows refresh, but shown() would read 0xFF if a paint happened while the entry still holds -1. So the lambdas can drop their guards only if no paint slips in before refresh. show_at does call refresh before update, which covers the usual path. Four slots are enough only while port_count() stays at 4 or below, which Seg7Window sets. Tests should check the following. After show_at, shown(k) is 0 for each k below port_count(). After writing a latch byte and calling refresh, shown(k) matches the new byte. On a later refresh, only the cells for the changed bits are repainted, and an unchanged byte triggers no repaint at all.